The hotspot detail test only checks that a successful supplement shows the "submitted, awaiting review" alert. The refused case is never exercised. The comment and supplement sending for the note and hotspot screens is being consolidated, so this test should also pin down that a refused supplement shows "补充提交失败".

Each screen currently runs its own copy of the comment and supplement send logic through `send_.run`. Each supplement copy has its own `done` lambda that picks between the success and failure messages. I am pulling that logic into one shared path in the common screens code. After that, a mistake in the failure branch would hit every screen together, so the hotspot test should guard both outcomes. Today it stops right after asserting the success alert.

I extend `SupplementsNeedAMemberAndSayHowTheyWent` rather than writing a new test. The fixture already records `supplementsSent` and exposes an `accept` switch. The extension first dismisses the open alert with "确定" so that a fresh alert can appear. It then flips `accept` to false and navigates to another `wandora!additional` URL. After settling, it checks three things: a second supplement was really sent, an alert now exists, and that alert says "补充提交失败". The checks that the count is 2 and that the alert is not null keep a stale or missing alert from passing by accident. The path where the work itself fails also calls `done(false)`, but this test does not cover it.